The command-line tool talks to the reader through the raw C entry points. It keeps a port number and an address byte by hand and passes scratch buffers and pointer arguments to every call. That makes each command wordy and easy to get wrong. It also keeps the tool from being what it claims to be, a plain client of the kit's public C++ API. Move the tool onto the C++ API so that failures reported by the library still end as the usual command errors. Also add a way to print the tool's version.

Today the command context holds `port` (negative until opened) and `reader_address` (0xFF until the reader answers). `handle()` opens the link on first use through `OpenComPort` or `OpenNetPort`. `address()` hands out the byte to send. The destructor calls `close()`. Tag commands pass `data_or`/`bytes_of` pointers, with a static fallback buffer, wherever no bytes are sent. I want the context to own a `std::optional<morvent::Reader>` and expose `reader()`. It opens on first use, reuses the --baud auto loop to try each baud code in turn, and keeps the rate that answered so a reconnection goes straight to it. Each attempt catches `morvent::Error` and keeps its status, so the existing hint and Failure path still work.

I could wrap `handle()` around the new object and keep the pointer style. That would keep the C-shaped plumbing I am trying to get rid of. Instead, commands build `TagRef`, `Mask` and `Password` values directly, and `bytes_of`/`data_or` helpers go away. `check()` stays for the status codes commands still see. A new `failure()` turns a `morvent::Error` into the Failure a command ends with, and `main` catches stray errors through it. The explicit destructor goes too. Whether the Reader closes its own link on destruction still needs a look before I drop it. The address comment says commands carry --address or else the one the reader answered with, and I should confirm the Reader does that.

Some watch loops will poll with sleeps, and on Windows the default timer granularity is 15.6 ms. So I add `pause_one_millisecond` plus a `FineTimer` guard that raises the timer resolution for its lifetime. Tests should cover: auto-baud trying the asked code first, a failed open still producing the usual error, a library error mapped to the usual exit code, and `--version` printing and exiting 0.